When the exclusion DSF step fails because one of its DSFTool conversions fails, the run only reports a generic error. Nothing says which conversion broke or why. That could be reading the existing exclusion DSF or building the extended one. A user cannot tell a non-zero exit from a reported result code, or from a read that produced no text at all. The run should end with an error that carries the converter's own failure, and the log should name the conversion that failed. The earlier exclusion DSF must stay untouched.

Right now the test for a failing conversion in WriteOverlayAndExclusionDSFs checks that a RunError is thrown. It also checks that the existing exclusion DSF in the 0QVNexcludes0 tile folder is byte-for-byte unchanged and is the only file left there. It covers two hooks. QVN_DSFTOOL_FAIL on dsfnew.txt makes building the extended DSF fail. QVN_DSFTOOL_RESULT_CODE set to 3 makes reading the existing DSF report a failure while exiting with status 0. Neither the error text nor the log is checked, so a vague message passes. A third way to fail is also untested: the read exits non-zero and writes no text, so a later step could trip over a missing file instead of reporting the converter's failure.

I want each case to pin down two things. The error message must contain the converter's own cause, either "exited with status 3" or "result code 3". The last logged line, marked as an error, must say which conversion failed: "  An error occurred while converting exclude DSF 1" for reading the existing DSF, and the "new exclude DSF" variant for the extended one. I'm replacing EXPECT_THROW with a try/catch so I can inspect what(). I'm also adding ADD_FAILURE for the case where nothing is thrown, and comparing e.r.host.lines.back() against a LoggedLine.

The third case hooks QVN_DSFTOOL_FAIL on "+33-088.dsf.txt", the text the read would produce. The existing-file and tile-folder checks stay for every case. The error-reporting code in the exclusion path probably needs a look to make sure it produces these exact log lines and passes the converter's message through. It also needs to stop right after the read fails. Nearby, the draped polygon conversion gains a test that a killed run's leftover work folder is removed.